The drum kit line is assembled from calls like phrase(false), phrase(false), phrase(true), phrase(false). Nobody can tell at the call site what the boolean means, or which phrase has the extra clap. The code should read plainly. The B section's clap-with-snare backbeat should be visible by name where the song is put together, and the audible result should stay exactly the same.

Right now phrase takes a bool clapping. When it is true, phrase adds a clap row with the same pattern as the snare to beat_rows, and the opening bar with the crash is copied from beat_rows. In round_song the kit part joins four phrases, and only the third one passes true. The comment about the B section clapping is there, but it sits with the eight-bar description and not next to anything a reader can match it to. A bare bool argument is the cause of the problem. I'm replacing it with a small scoped enum, Backbeat, with kSnare and kSnareAndClap. That names the choice at every call and still leaves room for a third variant later. A second function like clap_phrase would duplicate the row setup, so I'm not doing that. I'm also moving the B-section comment so it sits on the enum, next to the thing it explains.

At the call site, the three identical plain phrases can be built once as a const Line plain and reused. phrase probably has no state between calls, so this should produce the same output. That needs a check, though. The clap condition becomes a comparison against kSnareAndClap. It keeps the same velocity and pattern, so the clap still lands in the crash bar of the third phrase too. A test should confirm the rendered kit part matches the previous events exactly. I should also search for any other callers of phrase that still pass a bool.